The callers that search shutter sizes each work out the mounting code and the damper codes from a floor's mounting type, motorisation and fire rating. That mapping should live in one shared place the engine exposes, so every caller gets the same codes and the mapping can be tested directly.

Today the header declares only the search parameters and helpers such as VitesseSectionLibre. Callers derive the codes from the floor by themselves, probably each with its own switch. Any copy that drifts from the others gives wrong search inputs. The mounting mapping is not monotone, since TypeMontage 2 gives 3 and 3 gives 2, and that is exactly the kind of detail a copy gets wrong. I am putting two free functions next to the existing helpers. CodeMontageVolet returns a single code. CodesClapetVolet fills both damper codes through references, because the one-leaf and two-leaf searches always need the pair together.

The edge cases go to 5. Any mounting type other than 0 to 3, including negative values, gives 5. The damper codes are 5 and 5 for fire ratings outside 0 to 3 when the floor is not motorised. Motorisation wins over the rating. The test should cover each branch, the swap of 2 and 3, the boundary ratings 1 and 3, values just outside the ranges, and that both outputs are always written. The callers still need a look so they switch to these functions.